Disabled captions, such as most of the feasibility window before a town and a use are chosen, are hard to read. On the design grey background they barely stand out, and on some user-chosen colours they do little better. Disabled text should read clearly on any background the user picks, meeting the usual 3:1 contrast guideline for large text. It should also stay visibly different from enabled text, so users can still tell at a glance which controls are inactive.

Today setBackColor picks the disabled WindowText grey with a fixed rule. It takes the background's lightness and moves 80 away from it: down when the lightness is above 140, up otherwise. On the design grey of 128 that gives 208, and the contrast of 208 against 128 is only about 2.56. Lightness steps of a fixed size do not match perceived contrast, which follows luminance. So the rule falls short exactly on mid greys, and probably on saturated colours like yellow or blue too, where lightness and luminance disagree.

Instead I want to measure. Using controlli::contrasto, I walk outward from the background's lightness in both directions. On each side I take the nearest grey that reaches a contrast of 3.2 and is at least 60 lightness steps from the background. The 3.2 leaves a little headroom over 3.0. The distance keeps the grey from looking like the background itself. If both sides qualify, I choose the one that contrasts more with the active WindowText, so disabled text sits on the side away from enabled text and still looks disabled. If only one side qualifies (black or white backgrounds), I take it. If neither does, I keep the old ±80 rule as a fallback. A search loop over at most 256 values is simpler than solving the luminance curve in closed form.

The test should set several backgrounds on the feasibility window's disabled frame: design grey, light grey, white, black, yellow, blue and a dark brown. For each it should check that disabled text reaches at least 3:1 against the window colour and at least 2:1 against enabled text. contrasto itself needs tests against known pairs.